When two test stations share a report folder, or two units finish on one station at the same moment, their report files can collide. The free-name check only looks at which files already exist. If two units whose serials become the same name in the same second (A/B and A_B) write at once, both can pick the same name. One unit's files then fail to write or end up mixed with the other's. Each unit must always get its own complete set of three files under a distinct name, even when writers run concurrently or across a network share.

Today `FreeStem` walks the candidates: the stem, then the stem with "-2", "-3" and so on, below 1000. It returns the first candidate for which none of the `Extensions` files exist according to `lstat`. If every name is taken, it returns the bare stem and lets the later writes, which use `Existing::Keep`, report EEXIST. The check and the writes are separate steps, so this is check-then-act. Two writers, whether threads in one process or stations on a shared folder, can both see "-2" as free and both start writing it. With `Existing::Keep` the loser's writes fail, or the two units' three files interleave between the names. The per-file exclusivity of the writes does not cover the set as a whole.

What I need is one atomic step that reserves a whole stem before any of its three files is written. I'll make a hidden marker, ".<stem>.claim", in the folder with `open(O_CREAT | O_EXCL)`, adding O_NOFOLLOW and O_CLOEXEC. O_EXCL is the primitive that still holds on a network share, which matters for stations sharing the folder, whereas an advisory lock might not. If the open gives EEXIST, another unit is writing that stem, so I move to the next candidate. Once I hold the claim, I still check that none of the three report files exist, because a finished unit has already released its claim. If one does exist, I unlink my claim and go on. A small non-copyable `StemClaim` holds the path and unlinks it in its destructor. That way the marker goes away on every return from `WriteUnitReports`, after the three writes.

The failure cases change too. A claim that fails with anything other than EEXIST, such as a read-only folder or a permission problem, is reported straight away with its errno. Exhausting all candidates now yields EEXIST from the claim instead of quietly falling back to the bare stem. `WriteUnitReports` then adds an error, "no name for the unit's files can be claimed", naming folder plus stem, and writes nothing rather than failing midway.

A process that dies between claiming and unlinking leaves a stale ".claim" behind. That only costs a suffix, but such files would pile up. So before claiming I call `RemoveAbandonedFiles(folder)`, which probably also takes care of hidden temporaries left by an interrupted write. The day log's temporary is becoming hidden in the same way. I still need to check how that function decides a claim is abandoned, so it never removes a claim that another station is still using.

Tests should run several threads that write reports for serials mapping to the same stem in the same second. Each thread must get a distinct stem with all three files present and intact, and no ".claim" file may remain afterwards. Separate cases should cover a folder where a claim can't be created, checking the error text, and a folder that already holds a stale claim for the base stem.